The link-state fields, Etat_liaison.Action_liaison and Type_liaison, and Param_logiciel.Type_connexion, hold bare integers like 0, 2 and 3. Nobody reading the code can tell what those values mean, and a wrong number compiles without complaint. The link and connection states should become named, type-checked values, and every user of these fields should follow.

The Plans test fixture resets Etat_liaison.Action_liaison to 0 in SetUp. VerrouilleSansLeDroitOuPendantUneLiaison alternates it between 0 and 3 to check that the drawings lock stays checked and disabled, either without the right or during a link. From the surrounding uses, 0 means "no link action" and 3 means "operating link". The field is becoming a scoped enumeration, so these assignments no longer compile from integers, and I replace them with Action_liaison_t::Aucune and Action_liaison_t::Exploitation.

I could add named integer constants instead. A scoped enum, though, makes the compiler reject any leftover literal, which is the point of the change. The same sweep covers Type_liaison (Fermee, Tcp) and Type_connexion (Tcp_ip) in the other tests, and the comparisons in TForm_Ecran_Perso. One thing still needs a look: Commandes_dessins snapshots Etat_liaison as raw bytes, so the enum's underlying size probably has to match the old field's to keep the struct layout stable. The test behaviour itself should stay the same, with only the spelling of the states changing.